Loading a font from a file that is far too large is refused before it is read, which keeps memory use low. The message it gives, though, only names the file; it does not say why the file was refused. A user who hands the loader a multi-gigabyte file needs to hear plainly that the file is too large. The message should give the file's size in bytes and the limit, which is fewer than 2147483648 bytes (2 GB). The limit also has to be exact: a file of exactly 2 GB is refused as too large, while a file one byte smaller is still read as a font.

The current test makes a sparse 3 GB file and loads it. It checks three things: the load fails, the error contains the file's path, and the peak resident size grows by less than 256 MB. It does not check which message comes back. A "too large" refusal and a generic corruption error would both pass, so the reason the user sees is not pinned down at all.

I want the loader to refuse with a message of its own. It starts with "Font file too large:", then the path, then "It has N bytes; a TrueType font file has fewer than 2147483648 (2 GB)." The limit is strict. A file of exactly 2 GB is refused. A file one byte short of that goes through the ordinary load path, and an all-zero body there should fail as "Corrupted TrueType Font File:" followed by the path. I keep the \n\r separators the same way in both messages, because the corruption message probably already uses them and the two should look alike. The size check itself lives in the loader's file-opening code. I still need to look at where LoadFromFile compares the size and build the message there, making sure the comparison is ">= 2 GB" and not "> 2 GB".

In the test I turn the single check into a table of three sizes: 3 GB, exactly 2 GB, and 2 GB minus one. Each row carries the full expected error, compared with EXPECT_EQ instead of a substring search. This matters most for the boundary pair, because an off-by-one in the limit would flip the message of one of them. The memory bound stays for every case, including the one-byte-short file. That file now reaches the reader, and it still must not cost memory: reading the offset table of zeros should refuse it without loading the rest. SCOPED_TRACE on the size makes clear which row failed.

Each iteration rewrites the file and resizes it. A filesystem without room for a sparse file of that size makes the test skip, as before, with the size named in the skip text. The comment above the test says what it now pins down.